The database layer and the command-line entry point still pass file and folder paths around as plain strings. The program folder handed to the command line, the path carried by a file error, and the folders that list files are looked up in are all raw text. Folder and file names are joined with hand-picked separators. On a system whose native paths are not UTF-8, this makes it easy to mix encodings or build a wrong path. Every path should go through the project's typed path value instead, and the user-visible messages should stay exactly as they are.

Right now the CLI tests build the run context from `dir_.path().string()`. The recording file system fails its refused write open with a `db::FileError` whose path is `path.utf8()`. The exit-status table builds expected messages by calling `db::pathInFolder` with a plain string folder such as `noLists` or `hugeLists`. Each of these relies on string-typed parameters that the db layer is now giving up. Backups are changing too: `folderKey` and the backup folder paths take `Path`, and a local `separator()` helper gives way to `pathInFolder`. `Database::open`, `openExisting` and `replaceFile` want `Path` arguments as well.

So this test file has to follow the new signatures. The runCli context's program folder becomes a `Path`. `FileError` carries a `Path` rather than a string. `pathInFolder` takes a `Path` folder. The tests will stop compiling until they pass those types.

For the fixture directory I can't just write `db::Path::fromUtf8(dir_.path().string())`. That `.string()` gives the narrow native encoding, which on Windows is not necessarily UTF-8, so wrapping it as UTF-8 could mangle a non-ASCII temp folder. I want a small conversion from `std::filesystem::path` straight to `db::Path`. I'll put it in its own header so the CLI, backup and editor tests can share it. Where a test already holds a `std::string` it built itself, like `noLists`, `hugeLists` or the editor fixture's `programFolder`, `Path::fromUtf8` is the right wrapper.

The message text must not shift. In the injected quota error, the message string is still built from `path.utf8()`; only the structured path field changes type. In the exit-status table, the expected text is still `pathInFolder(...).utf8()` followed by the reason. The same goes for the huge-list message: 4194305 bytes against the limit of 4194304. The other tests that open files directly need the same treatment: the backup-restore tests, the editor's `FakeChooser::chooseBackup` (which now receives a `db::Path&`), and the database tests that call `Database::open` and `replaceFile`.

The tests should keep pinning what the user sees. That covers the exit statuses (2 for file errors, 5 for a failure after writing), and error messages that name the full list-file path and the reason. It also covers "Cannot write to standard output." when the stream is bad, and the quota refusal surfacing with the file's name. If any of these strings changed after the move to typed paths, it would mean a conversion leaked into the output. The fixture's temp folder is the likeliest place for that.